The XLIFF reader is being moved to a single parse that collects a document's content first and only then touches the store. Our tests do not yet pin down what that move must preserve. We need coverage for: texts read exactly as written, across entity and character references, CDATA, comments, inline markup, line breaks, byte-order marks, UTF-16 and namespace prefixes; repeated unit ids folding onto one key per file; and a fault near the end of a large file that reports the user's own line and column and leaves the saved store untouched.

Today `readFileWithPath` reads the file and runs `wellFormednessError` over the bytes. That pass walks the whole document with a `QXmlStreamReader`, refuses entity declarations, and reports any parse error with its line and column. If the check fails, the reader tries `BareAmpersandRepair` and checks again. When the repaired bytes are unchanged or still fail, it returns the first attempt's error. Only after that does it open a second `QXmlStreamReader` and hand it to `readDocument`, which walks file, body and trans-unit nodes into the context.

I want one parse that fills an intermediate content object, then a separate step that writes that content into the context and saves. The reader will use `XliffStreamParser`, `XliffContentBuilder`, `parsedContent` and `readContent` for this. Everything the old two-pass reader got right about text handling now depends on the new parser and builder, so the suite has to state it first.

I test through `readFileWithPath` against a `StoreFixture` rather than against the parser directly. That keeps the checks valid regardless of how parsing is split internally, and it checks what users see: tokens, their texts and their comments. A small `document` helper wraps trans-units in one file element (`App/en.lproj/L.strings`, en to de), with an overridable XML declaration, so each case stays a line or two.

The data-driven text cases cover the following:
- Predefined and numeric references, including one outside the BMP, decode.
- CDATA content is taken literally, including `]]` and `&amp;`.
- Comments and processing instructions vanish.
- Inline `g` and `x` elements flatten to their text.
- CRLF and lone CR become LF, in both source and note.
- Leading, inner and trailing whitespace, including tabs, is kept.
- An empty source and a missing note both read as empty.
- A UTF-8 BOM is skipped.
- A prefixed namespace is recognised.
- UTF-16LE and UTF-16BE with BOM decode.

For the UTF-16 rows I rewrite the declaration's encoding and encode with `QStringEncoder` and `WriteBom`. That way the bytes on disk really are UTF-16.

For repeated keys, two units with id `k` in one file must land on one token. The source comes from the first unit and the German target from the second. A unit with id `K` is a separate token, because ids are case-sensitive. The same id under a second file element belongs to that file. I also pin that a unit's note is the token's whole comment, so a later unit without a note leaves the comment empty.

The most important test covers a late fault. The store starts with a saved file, language, token and text. The input overwrites `key_1` among 500 units and then fails on line 504. The tails are a mismatched end tag, an undeclared entity, an unclosed body, and a bare ampersand followed by a stray tag that the repair cannot mend. In the last case the position must be the first attempt's. After each failure the files, tokens, texts and languages must be exactly the saved ones, and `hasChanges` must be false. Nothing may be half-applied before the fault is found.